Several source files in the host/data layer no longer match the project's formatting style. Some lines run past the column limit, include directives are out of order, and a switch packs each case onto one line. These files should be brought into line with the formatter's output so that later formatting checks and diffs stay clean. No change in behavior is wanted: the SQL text, JSON output and HTML output must stay exactly the same.

This file has drifted from the style the formatter enforces. The `<optional>` include sits before `<nlohmann/json.hpp>` instead of in sorted order. In `templateText`, the line that builds `part` from `key.substr` is too long. In `getDataById`, the SQL concatenation wraps at an awkward point. In `resultSetToJson`, the single-line for loop that fills `obj[names[i]]` with `jsonText(row[i])` overruns the width. Rather than adjusting these by hand, I run the formatter so the output is exactly what it would produce. That is also why `openDataToCDS` in the header collapses back onto one line, since it now fits. In the HTML printing code, the one-line `case` labels in `escapeHtml` get expanded, and the long signatures of `findDataSet`, `presentColumns` and `OpenSetPrintReportForm` get wrapped.

Nothing may change semantically. The include swap is harmless because both are standard or third-party headers that do not depend on each other's order. The SQL string keeps the same pieces in the same order, including the spaces around "where" and " = :id". The loop still checks both `names.size()` and `row.size()`. The `escapeHtml` cases keep their `break` statements and their default. Other files in the module probably need the same pass, and I still need to check that. A test needs no new cases. The existing checks on `getDataById` SQL, `resultSetToJson` output and `escapeHtml` should pass unchanged, and a formatter check over these files should report no differences.